When skin.png in a Tessary skin is really a BMP, JPEG, GIF, plain text or an empty file, the job says only that the picture "cannot be read", the same as for a damaged PNG. The user is never told that the file has to be a PNG. A desktop too large for the new skin's picture probably gets a message that points at the modules in the project, when the desktop's background is the real cause. The 6144 x 6144 picture bound is also too small, and should become 8192 x 8192. Each of these cases needs its own exact message, and the 32 MB byte bound on skin.png should be pinned at its exact edge.

The bad-input tests show the problem today. The unreadablePicture rows put "text", "empty file" and a BMP picture next to the truncated, bit-flipped and false-header PNGs, and all of them expect the same `SourcePicture` failure. That means the reader never checks whether the bytes are a PNG at all. oversizedLayout only checks its message against a regular expression that takes any size, followed by the 6144 bound. `BadRun` always builds its `HeadlessJob` at 1920 x 1080, so no test can reach a desktop that is too large by itself.

I want three things. First, a file that is not a PNG gets its own `SourceNotPng` failure: "is not a PNG picture. It must be one." Second, a desktop whose background alone passes the bound gets `DesktopTooLarge`, and the message names the desktop's size and the 8192 x 8192 limit. Third, the bound rises to 8192. On the job side, `writefailure` maps the two new writer problems to these failures and `failuretext` writes the texts. The desktop text reuses `pixelstext` and `largestsquare`, so the new bound shows up in the SheetTooLarge text as well. I could leave non-PNG files inside the decoder's general failure, but the decoder cannot tell the user what to do about them. The signature is the cheap and reliable thing to check first.

In the test file, the non-PNG rows move out of unreadablePicture into a new pictureNotPng, which covers BMP, JPEG and GIF made from the fixture, plus text, an empty file, and a PNG whose signature is broken because a byte has been taken out. A truncated or bit-flipped PNG keeps a good signature, so it still counts as "cannot be read". That boundary is the one to pin. In the other test file, the badpicture setup has to start with the PNG signature so that it stays in the old category, and a new bmppicture row checks the new message from end to end.

For the desktop, `BadRun` gets a `screen` size that defaults to 1920 x 1080 and is handed to `HeadlessJob`. oversizedDesktop then covers a 16K desktop, 8192 x 8193 (one row past), and 1000001 x 1 (a side past). Each must fail before any piece is packed, and with the desktop wording rather than the "Check the sizes of the modules" line.

oversizedLayout now compares the whole message with exact sizes. The 2147483647-wide module must report 1048576 x 1048576, since the comment there says its pieces grow past the 2^20-pixel side a piece may have. The million-pixel button must report 1920 x (1120 + 1000000 + 10): its shelf opens at row 1120, below the desktop and the pieces packed before it, and the sheet ends 10 rows below the piece. Those numbers tie the message to how the packing behaves, which the regular expression did not. The time check stays, because the refusal must come before the pixels are made. The ImageSheet tests need their area rows recomputed for 8192 x 8192. They also get rows for the 16K desktop and for widening exactly to the area's end, and widening must keep the pixels already in place.

Last, the byte bound on skin.png. I build a padded PNG, the fixture followed by zeros, because a reader stops at the picture's end. One byte past 32 MB must fail in oversizedEntry with the "larger than 32 MB" text, and I write 32 * 1024 * 1024 out in full so that a bound quietly raised later would make the test fail. pictureAtItsByteBound checks that a picture of exactly 32 MB is unpacked and used: the run succeeds, the skin is written, and pieces exist.